The XML writer's unit tests are grouped under generic suite names such as Sections, Changes, Document, NotesAndLedger, NoteTable and CleanName. When all the project's tests run together, these names do not say which output format they cover. They can also clash with suites of the same name elsewhere, which Google Test reports as an error. I want every suite for the XML output to carry a name that is clearly XML-specific. Then a run can be filtered to just those tests, failures are easy to place, and other writers can add tests without name collisions.

The XML writer's tests now sit in several source files, and each names its suite after the statement area it covers. The fixture classes Sections, NotesAndLedger, Changes and Document live in anonymous namespaces, so the C++ names cannot collide at link time. The plain TEST suites NoteTable and CleanName have no fixture at all. None of these names mentions XML.

The trouble is that Google Test registers suites by their name string, not by C++ scope. Suppose another test file in the same binary, perhaps for a different output format, also defines a Sections or Document suite with its own fixture class. Google Test probably rejects this at run time, complaining that tests in one suite use different fixture classes. Even without a clash, a name like Document or Changes says nothing in a combined run, and there is no simple filter pattern that picks out only the XML tests. Giving every suite the same Xml prefix fixes both problems. A filter such as Xml* then selects them all.

The other option the code suggests is to wrap each file in a named namespace. That does not help, because the registered suite name is still the bare identifier passed to TEST_F. Renaming the fixture class and every TEST_F that names it is the direct fix. Each fixture's name has to match across all of its TEST_F uses in the file, or the build fails, so I rename the class and all its uses together. The result is XmlSections, XmlNotesAndLedger, XmlChanges and XmlDocument.

The two plain TEST suites need the same treatment, becoming XmlNoteTable and XmlCleanName. XmlCleanName is also clearer because the suite no longer reads exactly like the CleanName function it exercises. The function calls inside the test stay as they are; only the suite label changes.

The test bodies must stay unchanged. The yen truncation cases, the row-kind rules, the note nesting, the net-asset change columns and the golden full_document.xml comparison all keep their exact expectations. Only the suite identifiers move. Test names after the comma stay as they are, so the full names differ only by the prefix. Anything outside the sources that names these suites still needs a look. That includes --gtest_filter patterns in scripts or CI, and any build step that lists discovered test names. I also need to check whether any remaining test files in the XML writer's set still use an unprefixed suite, so the prefix is applied consistently.

There is no new behaviour to pin down with a new test. The check is that the build succeeds and the same number of tests is found and passes as before. A run filtered to Xml* should pick up all of the XML writer's tests and nothing else. It should also complete with no duplicate-fixture error when run alongside the rest of the suite.